The test that checks the painter surface against the raster drawing area still builds its reference image through the old image surface wrapper. The drawing area is now a plain picture that Qt only views. The reference side of this test needs to draw into that picture and read its pixels back as a QImage. That keeps the comparison against what the application really draws. The test should keep the same cases, tolerances and assertions, and its comments should name the picture instead of the old surface.

Today the reference helper, drawnByImageSurface, makes an ImageSurface. It sets the foreground and background, calls setAreaSize with the side and the device pixel ratio, sets the scale, and draws one retained frame between clear and setRetained(false). Then it returns area.image(). The other users of the drawing area are moving to raster::Picture. Most of them use the free function setLogicalSize for the logical size and ratio, and some use imageOf to get a QImage view of the picture's pixels. This test should follow them, so the reference is the real raster picture and not a wrapper over it.

I swap the header for surface/PictureImage.h and rename the helper to drawnByPicture. The calls keep the same order: colours, setLogicalSize(area, QSize(side, side), dpr), setScale, retained clear, draw, un-retain. The point to watch is that imageOf shares the picture's pixels; the test in the moved pixel-check file asserts that it shares them. The picture is a local and dies when the function returns, so I return imageOf(area).copy() to give the caller pixels it owns. Without the copy, expected would point at freed memory. The DrawCase callbacks take the area by some surface reference. Since Picture is passed where a DrawingSurface is expected elsewhere, c.draw(area) should still compile, but I should check the draw signature.

Nothing else in the comparison changes. The size equality, the exact-match branch and the missing, extra and colourMismatch limits all stay. I only reword the header comment and the note about thin slanted lines so they speak of the area's picture. The test then shows that the painter and the picture put the same ink down at every case's scale and dpr.